The upcoming backup, read-back verify and Compare With (diff) features need to know, for each radio series, whether programs carry their own name texts. Today the series table does not record this, so such code would have to guess or hard-code series checks. Only the third series has program name texts; the MV710 and MV510 do not.

Each row of kRows in the series table is a SeriesTraits with flags such as statusNames, channelNames, fourthGroupTones, thirdVariantSettings, echoesCommands, wideRadioPicture and frequencyRaster. Nothing there says whether a series keeps name texts for programs. The new comparison and read-back code probably needs that to decide whether program names belong in a comparison or a verify check. I want it as a trait, not as scattered checks against kSeriesThird, because the other per-series behaviour already lives in this table.

So I add a programsNameTexts field as the last member of SeriesTraits. It is false for MV710 and MV510 and true for the third series, and each row gets the labelled comment the other flags use. Because kRows uses aggregate initialisation, the struct declaration must gain the field in the same position, or the table will not compile. I still need to look at any other code that builds SeriesTraits. A test should check the flag's value for all three series and that the diff treats program names the right way for each.